Taskwick cannot take an iCalendar file from a second start, nor write one out, while another instance already runs the same data folder. Today a later start can only ask the running program to show itself, sync, open a new-task editor, or add a task. Opening a calendar file from the file manager, or running --import or --export while Taskwick is open, should hand the job to the running program and print its answer in the terminal. An import may first ask the person, who may take a while to answer. An export may be limited to one category.

The local protocol that `TLocalRequest::Parse` reads knows five kinds of request: show, add, sync, new, and the incomplete or refused states. Only an add carries fields, "text" and an optional "category". Any other kind with a field line is refused as malformed. `TSingleInstance::ReadRequest` answers an add through `FAddHandler` and reports progress only for a sync. So a second start that wants to import or export a file has nothing to say to the first one. Without that, two processes would touch the same store.

I am adding two kinds, "import" and "export", each with a "path" field. An import may also carry "answer yes". An export may also carry "category". I keep the path in the existing `Text` member rather than adding a new one, since an add never has a path. The parser picks which field name fills it: "path" for the file kinds, "text" for an add. A category is allowed only for add and export. An answer is allowed only for import, and only with the value "yes". Anything else stays malformed, including a second "answer" line. At "end", a file request needs a path that starts with a slash. The sender is the one that resolves relative paths. The sender's working directory means nothing to the receiver, so I refuse a relative path rather than guess what it meant. `ImportRequest` and `ExportRequest` build these texts with the same `Encoded` values that add uses. The category line appears only when the category is non-null, so an empty but non-null category is still sent.

Export is like add. It is synchronous, it runs `FExportHandler` if one is set, and it otherwise answers that this program writes no files for others. Import is different, because without "answer yes" the running program may show a question and wait for the person. I treat it the way sync is handled: mark the socket as a long request with `kLongRequest`, take it out of `FReceived`, and stop reading from it. I also write "progress 0 0" at once, so the waiting start knows it has been heard. The handler then finishes through a callback. The socket is held in a `QPointer` so that a client that disconnects meanwhile does not leave a dangling pointer. For both kinds, if the peer has already closed (checked with `Platform::PeerHasClosed`), I drop the request. A start that stopped waiting has already told its user that nothing happened, and doing the work anyway would contradict it.

On the sending side, `AskRunningInstance` chooses its patience from the request kind. Today only an add gets `kStoredAnswerMs`, and everything else gets `kAnswerMs`. Import and export also change or write files, so they get the longer wait. Import's long wait probably still depends on the progress lines resetting the timer the way sync's do; that needs a look.

Other places have to follow. The header comment, the `TKind` enum, the `AnswerYes` member, and the handler setters need updating. The command line needs --import, --export and --yes, handing over or acting alone. Application start-up needs to send an import request when a file arrives from the file manager. It should also register the export handler.

Tests should check that each new request round-trips through `Parse`. They should also check that parsing refuses these cases:
- a relative or missing path
- "category" on an import
- "answer" on an export
- an answer other than "yes"
- repeated fields

Another test should check that an export without a category produces no category line. For the socket path, a test should check that an import without a handler gets the refusal message. It should also check that the answer only arrives once the callback runs, after "progress 0 0".